The limits a run step records for each AOT and AIN channel can disagree with the verdict the test dialog gives and with what "Copy results" files. The expected value, tolerance and pass/fail behind a step's limits should be the same ones the dialog uses to judge and file the test.

Today TTestAOTsForm::band and passes read the expected value straight from the ExpectedTexts[channel] widget. An expectedText(channel) accessor already exists on the form. The AIN form does the same thing. The run-step verify functions are worse: they compute bands from plan.tolerance and from the dialog's expected widgets, each channel on its own, apart from how the dialog judges the test. If expectedText does anything beyond echoing the widget, such as normalising the text, the step's limits and the dialog's verdict can drift apart.

I want one source. The form's band and passes go through expectedText. In the run steps I set every record text first, then call JudgedTest(FiledBy::Run) once and take the tolerance, expected value and scale code for each channel from that filed test. In the AOT step that means moving SetRecordText out of the band loop. Patching each call site separately would leave the paths free to drift again. A test should pin down that a step's limits equal the bands in the filed test for every channel, including channels where no band can be computed and the limits are absent.